The catalogue's contents are spread across many loose globals: volume, file-record and subdirectory counts and arrays, plus the real-file count. Anything that builds, indexes or inspects a catalogue reaches into them by bare name. That makes it hard to tell what belongs to the catalogue and hard to reset or reason about. Stopping a walk is likewise an ad hoc boolean on the window.

The catalogue state should live together in one place, and stopping should go through a single explicit request. The index-window tests must keep checking the same behaviour against that arrangement.

These index-window tests read catalogue state directly as free globals. After a walk they compare volumeCount, volumeRecords[0] (name, files, subdirs, diskSize), realFileCount, fileRecordCount and subdirCount. Two helpers turn fileRecords and subdirNames into path lists: storedFiles skips placeholder records, and storedDirs starts at index 1 because entry 0 is the root. The stop test schedules a zero-delay single shot that sets window.stopRequested to true. It then expects exactly one volume, fewer than three real files, and an empty consistencyProblem().

The catalogue arrays and counters are being gathered into one catalogue object, so every bare reference here stops compiling. The walk's stop flag is also becoming a stop token that the window owns. The old way of stopping was to assign to a bool. Now the test asks the token to request a stop, which is how the Stop button would do it. The other test files that build catalogues are moving the same way, including the builder helpers and the directory-walk test, which now appends volumes through an appender. This file is one of several to update together.

I could keep the old names alive as reference aliases bound to the new members and leave the tests alone. That would mean two spellings for the same data, and it would hide which state belongs to the catalogue, which is the point of the move. So I qualify each access with catalogue. The expected values do not change: 1u, 3u, "Holiday", 1000000000, the two subdirectory paths "/Photos" and "/Photos/2020", and so on. That keeps the change a pure re-homing, and any difference in results would show a real regression rather than a rewritten expectation.

Several edge cases need care. QTRY_COMPARE in the double-Return test evaluates its expression over and over while it spins the event loop. A member access works there just as the global did, and the short qWait followed by a plain recheck still catches a second walk starting. The stop request must still come from the event loop after the walk has begun, so the single-shot lambda stays and only its body changes. The stopped walk must still leave exactly one volume and a consistent catalogue. The unlabelled-volume and missing-drive cases expect zero volumes and zero file records, and the unlabelled case also expects subdirCount of 1. That means the root slot survives even when nothing is indexed, so reading through the object must not change that.

Some globals stay as they are: indexingInProgress, EjectAfterIndexing, IndexTimeFiltering and indexStartDir. They are window or option state, not catalogue contents. Whether they should move later is a separate question. The window still needs a look to confirm that stopToken is reachable from the test the way stopRequested was, probably through the same friend or public access. The directory walk also needs to poll the token wherever it used to check the bool.

The tests should pin down that indexing fills the catalogue object with the same counts, names and subdirectory paths as before. A stop request part way through must leave a consistent, partially filled volume. Failed or cancelled attempts must leave the catalogue empty apart from the root subdirectory. Re-indexing a disk with the same name must still produce the expected volume count, a real-file count of 3 and the name "Same" in the first volume record.